The options dialog's heading is a plain bold brown caption. It ignores the auxiliary-window design the user picks, so the dialog does not match the other auxiliary windows. The heading should follow the chosen design and update at once when the design is changed in the dialog.

Today the constructor builds the heading as a QLabel with a fixed stylesheet: 26px bold text in #8a5a00. It is registered in Captions with row 2, so Relabel only ever swaps its text. ChooseDesign writes AuxPictureDesign and AuxDesign into Settings, notifies Host.LookChanged, and then calls only Sync. The heading's look therefore never changes. I am replacing the label with a TAuxHeading held in a Heading member. Relabel sets its title from Row(2) and its design from TAuxHeading::EffectiveDesign. That takes Settings and whether the graphics pack is loadable under Host.Folder, so it can probably fall back when the picture design has no pack. ChooseDesign then calls Relabel instead of Sync. Relabel still calls Sync itself, so nothing is lost, and it also re-styles the dialog through StyleDialog.

I drop the heading from Captions so the title is not set in two places. Relabel runs when the language changes, and that keeps the title translated. The same change makes the NewButtons checkbox restyle this dialog's own buttons. The screenshot tool gains an "optN-D" form that defaults to design 2. A test should shoot each design and check that changing the design in the dialog redraws the heading right away.